The test sources do not follow the project's automatic formatter style. Wrapped QCOMPARE arguments, include order, constructor initialiser breaks and template declarations differ from what the formatter produces. Running the formatter then shows unrelated churn. The tests should match the formatter output with behaviour unchanged.

The QCOMPARE in TestSavedQueries::fillQueue currently lines up the expected KVQW_QUERIESQUEUE entries one per line under the opening brace. The formatter, with its longer line limit, wants the call broken after the first argument instead. The braced list then opens on its own line, and the four short entries go on one continuation line. The same pattern turns up in other test files. There, long QCOMPARE calls, assignment breaks before "=", alphabetised includes, "template<class T>" on its own line and constructor initialisers on a separate line all need the same treatment.

This is purely a layout change, so I don't touch any values or order. The queue still expects "All Records", "Custom Query...", "Alpha" with 2 and key "3ALPHA", then "beta" with 1 and "3BETA". I'll apply the formatter rather than hand-tune each file so the result stays stable. The include reordering is the only part I'd want to build-check, in case some header depends on include order. The existing tests should pass unchanged, which confirms nothing about behaviour moved.